The concrete classes that talk to the real operating system (the system clock, time-zone source, settings store, single-instance lock and similar) live in the same namespace as the abstract service interfaces they implement. A reader cannot tell from a name whether it is an interface or the real system-backed implementation. These implementations should sit in a namespace of their own, and every caller and test should use it, with no change in behaviour.

Today these local-zone tests build a platform::SystemTimeZoneSource and call platform::hostZone directly. The same prefix is used for platform::Services, the bundle of interfaces the timer depends on. So the tests and the start-up code mix real OS-backed objects and abstractions under one name. I am moving the concrete implementations into a separate host namespace, while platform::Services stays where it is. Main still takes a platform::Services, and its SingleInstance parameter becomes host::SingleInstance. I could keep the old spellings working with a namespace alias or using-declarations, but that would bring back the blur this split is meant to remove. So every reference is renamed outright: main, handOver, the single-instance tests, and these tests.

In this file the change is only the spelling of the type and the free function. The tests keep their behaviour. They save TZ and restore it at the end. They check that query().standardName follows TZ, for example America/Phoenix giving "US Mountain Standard Time". They also check that each United States TZ name maps to its Windows zone name, and that once TZ is unset, an /etc/localtime copied from the zone database resolves to America/Los_Angeles. These checks should pass unchanged, which pins down that the move is a pure rename. Any other users of the old names still need a look so the build does not break.